The lazy element table keeps up to 512 decoded units in its cache. The equivalence tests on joined transport-stream, FLV and Ogg copies therefore probably decode each unit once and never decode one again from its checkpoint. Tests need a way to set a much smaller cache size through the analysis options, so that re-decoding from checkpoints gets exercised.

Today LazyElements::unit evicts the oldest entry from `recent` and `cached` only when the list grows past kCachedUnits, which is a compile-time 512. Inputs of test size probably never reach that, so every unit decodes once and stays cached. The path that re-decodes a unit from the checkpoint before it, with the codec or stream state rebuilt, is then barely tested. I'll add a per-instance `cached_units` member that defaults to kCachedUnits, plus a setter, and use the member in the eviction check. The setter clamps the value to at least 1 so the unit just decoded is never dropped at once. I'm choosing this over making the constant mutable, which would affect every table.

The options parser needs a `lazy_cache` key that accepts only positive integers, and 0 has to mean "leave the default". analyse applies the setting after it constructs the table. The tests pass "lazy_cache=2" on the joined files, so that strided reads keep decoding units again and the lazy answers must still match the eager ones.